The gamepad test that checks SDL_GAMECONTROLLERCONFIG is used only when its value is UTF-8 assumes Linux. On Windows, SDL ignores a mapping marked for another platform, and raw bytes like 0xFF 0xFE are not how a non-text environment value shows up. The built-in controller it looks up may also not be in that platform's database. The test should check the same behaviour correctly on Windows.

Today the test builds a mapping tagged "platform:Linux" and appends "\xFF\xFE" to make the variable's value not UTF-8. It then expects that mapping to be skipped while SDL's built-in database still answers for GUID 030000005e0400008e02000014010000. On Windows this goes wrong three ways. SDL accepts only mappings for its own platform, so the mapping needs "platform:Windows" or it would be dropped even when valid. The environment there is wide text, so the bytes 0xFF 0xFE cannot reach the process as written. Non-text has to be a lone surrogate instead, which is "\xED\xA0\x80" in this byte form. And that GUID is probably not in the Windows part of the database, so I use a DirectInput pad, 030000004c050000c405000000000000.

I keep one test body and pick mapping, bad suffix and built-in GUID under `#if defined(_WIN32)`. I don't split it into two tests. The launcher's BRN_ASSERT_CONTINUE test uses the same lone-surrogate choice on Windows, so the two stay consistent. The test still has to show two things: the mapping is not registered, and the built-in lookup is non-null.